Two Conductor tests in the audio-thread allocation suite each carry their own copy of the same block routine. The routine clears the MIDI buffer, adds the given events, runs processBlock under an allocation counter and reports the count. The only difference is that one returns the count and the other adds it to a running total. The copies can drift apart, and a change to how a block is fed would have to be made twice. I want one shared definition that both tests use, with their assertions left as they are.

Today TheConductorPublishesWithoutAllocating defines a lambda named block. It clears conductor.midi, adds each event's toMessage() at its position, starts a ScopedAllocationCounter, calls processor.processBlock with the audio and midi buffers, and returns counter.count(). TheConductorFollowsThePlayingWithoutAllocating repeats that body almost line for line. The one difference is that it adds the count into a captured allocations variable instead of returning it. The two copies are the problem: nothing keeps them in step.

I'll lift the body into a free function in an anonymous namespace. It takes a ConductorHarness by reference and the event vector, and it returns the heap-call count. I'm using a plain function rather than a fixture or a macro because the harness is already a small object that each test builds and starts itself. Passing it in keeps each test's setup where it is, including the ScopedFreshSharedRecord and the start() call. The anonymous namespace keeps the helper local to this translation unit. Each test then keeps a one-line block lambda, so the many existing calls and their EXPECT messages read exactly as before. The first test's lambda returns the helper's result. The second adds the result to allocations.

Behaviour has to stay the same. The counter must still be constructed only after the MIDI buffer is filled, so that building the events is never counted, and it must cover only the processBlock call. Holding the counter as a local inside the helper gives that scope. Any other tests in the file that set up a Conductor block by hand could probably use the helper too, which is worth a look. No new test is needed. The existing expectations, zero allocations for each publishing block and for the accumulated following sequence, already pin down the behaviour, and they should pass unchanged.